A job reading a FIFO cannot be cancelled while it waits for bytes that never come: the cancel only takes effect once the writer sends another block. FIFOs are also handled loosely elsewhere. A FIFO without a writer reads as an empty input, and the input check opens the FIFO, which releases a waiting writer too early. Cancel should reach a waiting job, and a FIFO should be read as the stream its writer sends.

Today the cancel test writes one block, cancels, and then has to write a second block before the job stops. Its comment says the job sees the cancel before the third block. The checksum therefore covers both blocks. This means a job blocked in a read of a held-open FIFO only looks at its flags between blocks. If the writer goes quiet, the cancel waits with it. I want the wait for input to include the look at the cancel flag, so a pending read no longer keeps the job from stopping. The look should still keep its 50 ms pause and not return at once. The same work probably changes how FIFOs are opened and read elsewhere: the file method waits for a writer, and the input check leaves a writer blocked in open().

The test should cancel with no second block ever written, while the fifo stays held so there is no end of input. It should check that the job becomes idle within a 5 s bound but no sooner than 50 ms after the cancel. The return value should be 2, and the sum should cover only the first block. I now take the timestamp before the cancel call, because the cancel is what starts the wait.